Several functions in the subscription code, among them Set_Video_Subscription_Info and Subscription::Set, return raw negative numbers such as -22 and -12 for bad input and allocation failure. A reader has to remember which errno each number means. I want these results written with their symbolic errno names. The values callers receive must stay exactly the same. The goal is that the code reads clearly and matches the way failures are spelled elsewhere in the project.

Today, Set_Video_Subscription_Info returns -22 when either pointer is null or the account type has no provider name. It returns -12 when any of the Jdict_Set_Str calls fails, because the OR of their results is nonzero. Subscription::Set returns -22 when the entry is missing or lacks "account", "refresh_token" or "id". On Linux these literals are -EINVAL and -ENOMEM. Writing them by name changes no behaviour and makes clear which failure means what. The neighbouring code already uses symbolic names in places such as -ELIBACC, so the bare numbers are just the odd ones out. The same cleanup belongs in the other helpers that still carry literals: the HTTP/JSON fetch path (-74 becomes EBADMSG, -110 becomes ETIMEDOUT), the user-file helpers, the options writer and the login callback.

I have to be careful not to convert numbers that are not errno values, or that keep their value for another reason. For example, the socket exchange returns -2 whatever errno socket() left, and -5000 is a web-API session code. Those should become named constants, not ENOENT or EIO. This file needs <cerrno> included if it is not already reachable. Tests should pin the numeric results: null arguments give -22, an unknown account type gives -22, a Subscription::Set missing "id" gives -22, and a forced set failure gives -12. That way any accidental change of value is caught.